With the libdeflate engine, several threads and a progress callback, Compress can hang forever. If the last pieces finish while the callback is running, nothing signals the waiting thread again, so it never returns. A slow callback, such as one that updates a UI or writes a log, makes this likely. Compress must always return and produce a valid stream, however long progress reports take.

In DeflatePieces, the coordinating thread loops under a lock. When there is progress to report, it unlocks, calls the progress function, and locks again. Then it checks whether it is over, and if not it calls changed.wait(lock). The workers probably notify changed when a piece finishes or fails. A notification sent while the coordinator is inside the callback wakes no one, because nobody is waiting yet. If the pieces that notify then are the last ones, the coordinator blocks on changed.wait and never wakes. The fix follows from that. After relocking, and before waiting, I check again whether finished == count or whether failure is set. If either holds, I continue the loop so its normal exit path runs, rather than waiting for a notice that already passed. Pieces that finished during the report without being the last ones are probably less serious: later completions still notify, though their progress may be reported a little late.

The test needs libdeflate, so it skips when kHaveLibdeflate is false. It compresses 64 KiB of mixed bytes at level 1, with 4096-byte pieces and 2 threads. Its progress callback sleeps 20 ms, so the pieces usually finish while a report is running. Compress runs on a detached thread that fulfils a promise. If the future is not ready within 60 seconds, the test records a failure and calls _Exit, because the stuck thread would keep the process alive. Otherwise it checks that the output inflates back to the input.